The mutating rules on OrderRules take long runs of positional arguments: several integers, bools, optionals and strings in an order that was fixed by convention, not by meaning. The header even warns callers to take care with the integers of calls like openCylinders. A swapped revision and quota, or a stray bool, compiles silently and corrupts a test or the ledger. Every call should name what it passes, so a reader can check a call without looking up the signature and a misordered argument stops compiling. The tests' helper calls must follow suit.

Today a test fixture helper like markPaid calls editOrder with the ledger, the deposited flag, the ledger revision, the unit revision, display name, NIK, a literal true and the unit id, in that order. pickup passes std::nullopt first and then two revisions, and moveDelivery passes a bare false before the revision. Nothing at the call site says which true is "paid" and which false is "dateOnly", and the two revision integers in confirmPickup are interchangeable to the compiler. That is the real hazard: the types line up, so a mistake only shows as a wrong result.

The interface is moving to one parameter struct per rule, named after the rule, filled with C++20 designated initialisers. I prefer that over strong typedefs for revisions or quotas, because it documents every argument, including bools and optionals, at once. Designated initialisers must appear in declaration order, so the header fixes a single field order across all structs: expected revisions first, then the business day, then the ids the rule works on, then the values it sets. Fields get defaults, so optional ones like nik, moves or targetScheduleId can be left out. This removes the positional std::nullopt in pickup and the defaulted moves argument in createPeriod.

In this fixture file each helper keeps its behaviour and only changes how it calls the rule. schedule passes expectedRevision, today as march(1) and the single Schedule. order passes scheduleId and drafts to addBatch. pickup passes both revisions, today and unitId. confirmPickup used to take std::nullopt as its first value, which I leave to the struct's default, and I should check that this default really is empty. moveDelivery spells out sourceScheduleId, targetScheduleId, unitIds and dateOnly = false. carry passes revision and day. markPaid passes the unit's own displayName, nik and deposited back unchanged, with paid = true. I have to write the fields in the order the struct declares them, or the code does not compile. That order is not the order of the old arguments; in editOrder, for example, deposited now comes last.

Other callers have to move to the new form too: the fuzzer-style random driver, the benchmark fixture, and probably the application code and the other rule classes the header lists, such as CylinderRules. The old header note warning about argument order goes away, replaced by a short comment showing the new calling style.

No test should need a new assertion, since the behaviour stays the same. The existing fixture-driven tests (scheduling, ordering, pickup, reschedule, carry, paid marking) should pass as they are. That shows each field reached the same parameter it used to, and catches any field I might map to the wrong parameter, such as source and target schedule.